Several display tests each carry their own copy of the code that reads a whole frame back, either from the scene framebuffer or from the window's back buffer. The copies differ in small ways: some bind the framebuffer they read and set pack alignment, others just read whatever is bound. I want the shader test that compares pass-through and processed frames to use the one shared whole-frame read that the other display tests now use.

In the pass-through test, a local `window` lambda allocates kWidth*kHeight*4 bytes, calls glReadBuffer(GL_BACK) and glReadPixels, and returns the pixels. It never binds framebuffer 0 itself, so it reads whatever framebuffer happens to be bound after the frame runs. It also leaves pack alignment alone. Rows of kWidth*4 bytes are already 4-byte aligned, so alignment probably does not matter here. The missing bind is the real fragility. The shared support code now has a whole-frame read with a window flag. It binds framebuffer 0 when asked for the window, selects GL_BACK, sets pack alignment to 1, and restores the previous binding. So I drop the lambda and call that helper with true at all three places.

I could have made the lambda bind framebuffer 0 itself, but that would keep a third copy of the same logic that the sprite and terrain tests are already giving up. The test must still pin down the same things. First, the frame with post_process_passes_through set equals the frame drawn through the program at fade zero, even after damagefade is set to 0.7. Second, the frame differs once pass-through is switched off. While I am in the file, I also join the split warning literal for the nonexistent-uniform check into one string. The text stays the same and is easier to search for.